The search dialog's golden-picture test carries its own inline loop that drains the message queue so that pending paints land before the screenshot. Other tests that take pictures need the same step. It should be one shared, reusable step so that every picture test flushes paints the same way.

Today GoldenPictureWithAWordTyped runs three steps: it types "אמתי", then runs a lambda that polls messages with plat::PollMessage and delivers each one with plat::DeliverMessage until the queue is empty, and then it calls ExpectGolden on plat::ScreenSurface(). The drain exists because paints wait for an empty queue, and the steps never leave the queue empty. Without it the picture would show the dialog before it repaints. Other picture tests probably need exactly the same drain, and copying the lambda with its comment into each one invites drift.

I am moving the loop, unchanged, into the stepping namespace as LetPaintsThrough, next to AfterDialogProc. It takes a plat::Window, so it can be passed straight into Run's step list in place of the lambda. The comment moves with it, reworded. Behaviour stays identical, so the existing golden image should still match. That match is what confirms the refactor. Other tests with similar inline drains probably still need a look to switch them over.